The edge-fetch routines that read through image boundaries, for 8-bit, NV12 and 16-bit samples, are generated by a large hand-written macro. It spells out sixteen routines per format, the choosers between opposite sides, and a sixteen-entry table whose order must match the side bits by hand. The routine names probably also have to agree with declarations kept elsewhere. Adding a format or checking the table order is tedious and easy to get wrong. The routine list and table order should come from one place, with every routine and table entry behaving exactly as it does today.

Today `VPI_EDGE_FETCH_FORMAT(fmt, U, stepUnit)` expands, for each of the three formats, into an empty `none` routine and eight working routines. Each working routine calls `fetchSides<U, stepUnit, left, right, top, bottom>` with one combination of at most one horizontal and one vertical side. It also expands into seven choosers for entries that flag two opposite sides. These pick a working routine by the sign of `windowX` (left/right) or `windowY` (top/bottom). Last comes the `read_data_through_boundary_table_<fmt>_pxmx[16]` table, indexed by the bit set: 1 left, 2 right, 4 top, 8 bottom. The names and the slot order are typed out by hand, so nothing ties entry 11 to "bottom, left, right" except care.

The choosers are simple: when both bits of a pair are set, clear one of them depending on a sign and recurse. I can express that as a single template, `fetchByFlags<Format, Flags>`. Flags 0 returns. If bits 1 and 2 are both set, `windowX < 0` keeps left (clears 2), otherwise it keeps right (clears 1). The same goes for bits 4 and 8 with `windowY`. Anything left maps straight onto `fetchSides` with the four bits. Everything resolves at compile time, so each table entry is still a plain function with no runtime dispatch beyond the sign tests the old choosers already did.

Rather than keep a per-format macro, I take the routine names, their format and their flag value from a list macro, `VPI_EDGE_FETCH_ROUTINES`, with per-format lists `VPI_EDGE_FETCH_8U`, `VPI_EDGE_FETCH_NV12_8U` and `VPI_EDGE_FETCH_16U`. That list presumably lives beside the declarations in a header, which still needs a look to add or adjust it. The same list defines every routine through a one-line wrapper and fills each table in list order. The names and the slot order then cannot drift from the declarations. The element type and the step unit move into small format structs with `Unit` and `kStepUnit`: `uint8_t`/1, `BytePair`/1 and `uint16_t`/2, matching the old macro arguments. I keep those structs in the anonymous namespace, since only this file expands them. The exported names and the three table names must stay as they are, because other code probably refers to them.

The edge cases are in the choosers. `windowX == 0` and `windowY == 0` must still go to right and bottom, since the tests are strict `< 0`. The full set, 15, used to test X first and then Y. Under the template it clears a horizontal bit by the sign of `windowX` and then a vertical one by `windowY`. Each sign pair still reaches the same one of the four corner routines. Entries 13 and 14 resolve by `windowY` alone, as before. Entry 0 stays a no-op. I must also keep `fetchSides<uint8_t, 1, true, true, true, true>` and the other all-boundaries routines untouched, since they are outside the table.

The list's ordering becomes the table's ordering. So the list must give entries in flag order 0 to 15, and each entry's flag value must equal its index. I want a static check or a test for that rather than trusting the header.

A test should walk all sixteen entries of each of the three tables. For each index it should compare the output against `fetchSides` with the bits of that index. For the indices with opposite pairs, it should do this with negative, zero and positive window origins and confirm which side was taken. It should also pin the 16-bit step unit of 2 by using a source stride that is not a multiple of the element count in bytes.